Typing in a note is slower than it should be. Each keystroke changes the text of the current row, so the row is always new to the glyph run cache, and the whole row is shaped and rasterised again. The same happens for every row scrolled into view for the first time, even though rows are mostly made of words that are already cached. New rows should be built from the words they share with rows already drawn. The result must be pixel-identical to drawing the row whole, including when glyphs such as "f" or "j" overhang their boxes and when a misspelling's wavy underline runs along the row.

Today `DrawRun` looks the run up in `m_runs` and draws the stored image on a hit. On a miss it calls `ShapeRun(text, true)`. If the run is cacheable and has a positive width, it paints the run into a fresh RGB32 image of `width` by `lineHeight`, scaled by `m_runsRatio`, draws that image and inserts it. A cached row only helps while the row's text stays exactly the same. The row being edited changes on every key, so each keystroke pays for a full rasterisation. The words on that row have almost always been drawn before, and words repeat far more often than whole rows do.

My plan is to split a new row at spaces into words, each word keeping the spaces that follow it. Each word's image comes from the cache, or is rasterised once and inserted under the same `m_state`. The row image is then the word images copied side by side. I prefer this to blitting the words straight through the painter, because the row still ends up as a single cached image, and the next repaint of an unchanged row stays one lookup and one `drawImage`. Splitting only at spaces, and not at every glyph, keeps shaping and kerning inside each word where they belong.

Copying is only correct if nothing a word draws falls outside its own box. The cache already cuts overhanging ink at the box edge, and that would show as a gap once words sit next to each other. So the rasteriser should paint each run with a margin one line height wide on both sides, filled with `m_state->background`. It then checks whether any pixel in the margins differs from the background, and records the answer in a new `inkInside` flag on `CGlyphRunCache::Run`. After that it crops back to the box. If any word fails this check, I stop and rasterise the whole row as before.

Several cases need care. The copy is a raw `memcpy` of scanlines. That only works with the same format and a whole-number pixel ratio, where word pixel widths add up exactly. So with a fractional `m_runsRatio` I use no margin and leave `inkInside` false, which always falls back to a whole rasterisation. A misspelt mark draws one wave along the run, and per-word waves would restart their phase at each word, so those runs are always drawn whole. A row with no interior space would just be cached twice, so the loop stops and rasterises it directly. I clamp each copied word's pixel count to the room left in the row, to guard against rounding.

The path that cannot be cached, or has zero width, still paints directly. To decide which path to take without painting twice, I call `ShapeRun(text, false)` first, which probably only shapes. Then I shape again with painting on when the run is drawn directly, and when a run or word is rasterised. The header needs the two new private helpers, and the cache's `Run` needs the flag. The word entries also compete for the same cache budget as the rows, which probably still needs a look to confirm it is acceptable.

The test should compare rows that are composed against identical rows that can never be split. No-break spaces are never split, so pairing "the note tree keeps a caret" with the same words joined by U+00A0 gives a row built from words and its whole-drawn twin. The two rows must be pixel-equal. A second pair, "fjord jazz, of jelly", uses letters that overhang their boxes, so it covers the fallback path and confirms it matches as well.